The setup screen can save, open and write a controller's parameters, but it gives no way to see how a controller's setup differs from a saved file or from another connected controller. There is also no check that a write-all really took. Users want to compare setups side by side, and after a write-all they want a read-back against the file. This catches mismatches before they matter in the plant.

The monitor form owns the setup logic, its form, the parameter transfer and the trend. Today it wires engine.startWriteAll and the writeAllEnded hook straight through to the transfer and does nothing more. The engine can already read another slot's setup through readSetupOf, but nothing on the form uses it for comparison. I'll give the form a SetupComparison object, owned by a unique_ptr like the transfer, and a CompareForm held as a raw pointer parented to the window, like m_setupForm. Accessors go alongside transfer() and trend(), and a createComparison() helper is called from createSetupView before the writeAllEnded hook is set, because that hook needs the comparison.

The comparison gets its data through callbacks rather than reaching into the engine. These are the selected slot's name, the connected slots with the selected one listed first, readSetupOf, and slotOfAddress, which must become public on the engine. The results of readSetupOf and the write-all end are passed on through QTimer::singleShot(0, …) so the read-back starts once the line's event is done. This also lets a message box open safely. When a write-all starts, I snapshot the loaded file image. The other setup read also has to fetch the decimal point and set value blocks. A test should check that a started write-all triggers a read-back, that a refused one does not, and that the slot order puts the selected slot first.